The program only has a 32-pixel tray icon. There is nothing to hand the desktop's icon theme, so menus, launchers and task switchers show a generic placeholder or a blurry rescale instead of our icon. The art tool should also produce the application icon for the theme at the usual sizes, 16, 32, 48 and 64 pixels. It must be the same picture as the tray icon, scaled sensibly at each size rather than stretched. The existing 32-pixel tray icon must come out exactly as it does today.

MakeTrayIcon draws a single fixed 32 by 32 picture, and its layout is hard-wired. The panel starts at row 2 and is 28 rows tall. It gets a vertical gradient and a bevel frame, with the four corner pixels made transparent to round it. The LCD window is inset 3 pixels, and "IP" is drawn in the small pixel font at scale 2, centred in the window. None of that can produce another size, and I need 16, 32, 48 and 64.

I could write a separate function for each size, or draw at 64 and downsample. Neither appeals. Hand-written variants would drift apart. Downsampling a pixel-font picture smears the letters and the one-pixel bevel. So I'll turn the constants into proportions of a single unit, size / 16, clamped to at least 1. The margin above and below the panel is one unit, the LCD inset is one and a half units, and the letter scale is one unit. At 32 this gives top 2, height 28, inset 3 and scale 2, which are the old numbers exactly. The tray icon can then just be MakeAppIcon(32), and nothing that uses it changes.

The inset needs a floor of 2. The LCD rim is framed one pixel outside the window. With an inset of 1 at the 16-pixel size, that rim would land on the panel's bevel at column 0 and overwrite it. With the floor, a 16-pixel icon gets a 2-pixel inset, a 12 by 10 window and scale-1 letters. Whether "IP" at scale 1 fits comfortably in 12 pixels depends on SmallTextWidth and kSmallTextHeight, so I still need to check that. At 48 the inset rounds down from 4.5 to 4, which is fine. The rounded corners stay single pixels at every size. That may look sharp at 64, but it keeps the picture identical in character.

The function also needs a declaration in the header, next to MakeTrayIcon, along with a list of the theme sizes. Icon themes want PNG files, and the tool only writes BMP and PPM today. So it needs a PNG encoder, and stored deflate blocks are enough for pictures this small. The entry point also needs a mode that writes one file per size into the output directory, and the normal skin run has to stay as it is.

A test should pin down that MakeAppIcon(32) matches the old tray icon pixel for pixel, including alpha. It should also check that every listed size yields a size by size image with transparent rows above and below the panel and transparent corners. Finally, it should confirm that the lettering stays inside the LCD window at 16. For the encoder, a round trip through any PNG reader, or at least checks of the signature and the chunk CRCs, would catch mistakes.